When erasing a chosen diagnostic result, a results file that cannot be read is reported in words meant for a report check, not in the words the file's other readers use. That message should match theirs, and the erase's documented contract should say so.

Today EraseChosenDiagnosticData runs its check through CheckRowNow and then takes a nested hold of the folder's lock, via records::RunLocked, for the rewrite. A read failure inside the check goes back to CheckRowNow, which words it for a report. Only a failed rewrite reaches records::ShowRewriteFailure. The comment below DiagResultsNow describes exactly that split. I am moving the erase onto RunLockedForRow, so the read, the check and the rewrite share one locked step. A failed read then sets `unreadable` and reaches ShowRewriteFailure along with rewrite failures, so it is said the way the file's readers say it. A check that could not be made is said through records::SayWhenFolderFree.

The rest of the comment's contract holds. Erased, NotMeant, Changed and Failed keep their meanings, nothing changes on failure, and exactly one message is shown. I am not naming the specific wordings in the comment any more, because they now live with the readers and could drift. A test should make the file unreadable and check two things: the erase returns Failed, and the message shown is the readers' one. It should also pin down that a row whose student has gone still gives NotMeant, and that a changed file gives Changed with no rewrite.